EditorApp still holds the library list, selection, import counters and the edited sound's chain and curves as loose members, while the other panels already keep their state in their own objects. Move these into grouped state objects so the app class shrinks and each area is easier to follow and test.

Today the status bar reads importCount, searchMs, importTotalMs and peaksMs straight off EditorApp, and its format string comes from the language file with a fixed argument order. I am moving the library-side fields (results, filter, search and import buffers, import timing, failures, selection) into a `library` member and the edited sound's data into an `edit` member, the same way layout, preview and the profiler panel already work. That is the pattern the class header already describes, so I follow it rather than inventing accessors. The status bar call only needs each moved argument to point at its new owner: importCount, searchMs and importTotalMs go through `library`, and peaksMs goes through `edit`.

The order and types of the arguments must stay exactly as they are, since the translated format fixes them. ImportPath's parameter is renamed to asLibrary so it does not hide the member. A test should import files and check that the status text still shows the same count and timings.